Artifact and package lists in the sidebar scroll sideways when a name is long. The list grows wider than its pane, a horizontal scroll bar appears, and the user has to scroll to read the name or to reach the icons and text beside it. The lists should stay as wide as their pane and cut a long name short with "…". Because the name is then cut off, hovering over such an item should show the full name in the tool tip, followed by any tool tip the item already has, such as its version.

Today ModernListWidget sets only the icon size, the spacing and the stylesheet. It uses the default QStyledItemDelegate, and that delegate reports each item's full text width in its size hint. A long artifact name therefore makes the content wider than the viewport, and the list shows a horizontal scroll bar. Turning that scroll bar off alone would only clip the text, and the user would have no way to read the rest of the name.

I will set the horizontal scroll bar policy to always off and the text elide mode to ElideRight. I will also install a small delegate whose sizeHint reports a width of 0, so the list never measures content wider than the viewport; the height stays as before. The same delegate overrides helpEvent. On a ToolTip event for a valid index, it asks the style for SE_ItemViewItemText on the initialised option, which is the real text rectangle after the icon and padding. It compares the display text's horizontalAdvance against that width. Only when the text does not fit does it show the whole name, with the item's own tool tip on a new line below it, passed through plain_tool_tip. Elsewhere, for example in the sidebar's "Version: …" tip, that helper is used so the text is not read as rich text. Otherwise it falls through to the base class, so names that fit keep their normal tooltip, or none. Handling this in the delegate keeps the behaviour in every ModernListWidget, so each caller does not have to build tool tips itself.

Edge cases include an item with no tool tip of its own, where only the name is shown, and the width of the text rectangle as opposed to the whole item. A test should give a list a name wider than the pane. It should check that the horizontal scroll bar stays hidden, and that a tool tip event shows the full name followed by the version line. A short name should keep only its own tool tip.